The scene header keeps its own copy of the satellite shadow record, the same four arrays the engine already returns. The window copies every field across element by element before each drawing. I want one definition shared by both, so that they cannot drift apart and no copying is needed.

Today SceneInput points to a SceneShadows struct declared in this header. It holds seen, dx, dy and eclipsed, each indexed 0 to 3. The engine's SatelliteShadows holds the same four arrays. MainWindow::DrawView therefore fills a local SceneShadows field by field from the optional that ShadowsAtWindowJde returns. The two types match only because someone keeps them matching. The scene header also says nothing about which way X and Y point, while the engine comment does.

My plan is to include engine/galilean.h here and make SceneInput::shadows a pointer to const SatelliteShadows. I keep SceneShadows as an alias, so any code that uses that name probably still compiles; I still need to check where it is used. The alternative is to move the struct into the scene header, but then the engine would depend on drawing code, which points the wrong way. With the shared type, DrawView can keep the optional alive for the whole function and point in.shadows at what it holds. It must stay null when the setting is off or the date falls outside the theory's years. A test should check that a null pointer draws no shadows and that known offsets land where expected.